Today the game's window is laid out at one fixed design size, and the scene does not adapt when the player resizes or maximises the window. Resizing should instead scale the whole scene to fill the window, down to a sensible minimum size where the scene is still recognisable. The window should reopen at the size and maximised state the player left it in, fitting the current screen, and full screen should be able to scale to the desktop rather than always switching resolution. This matters on large or high-DPI displays, where the fixed-size window is awkward to use.

At present TMainWindow puts TScene straight into a vertical layout, so the scene simply fills the window at whatever size Qt gives it. The only remembered geometry is WindowedLeft, WindowedTop, WindowedWidth and WindowedHeight, which start at 5, 5, 1011 and 694. On startup, a screen larger than 1024 x 768 gets a centred window, and anything smaller is placed at 5, 5. Nothing records whether the window was maximised or whether we are currently full screen. Nothing limits how small the window can get, and none of that geometry survives a restart.

I want the scene to stay laid out at its design size and be shown through a separate view that scales it to the window. I'll add a TSceneView that owns the presentation and reach it with SceneView(). The alternative of making every page's layout stretch would mean reworking each screen, and pictures like the splash would need redrawing anyway. A scaled view keeps the screens as they are. Those pictures then want device-resolution copies, which the main screen's header now keeps. Dialogs embedded in the scene also have to block the window's actions. So the view reports modal changes, and I disable the actions while a dialog is open. The tests then ask for the open modal and focused control through helpers rather than asking QApplication.

For geometry I need resizeEvent, moveEvent and closeEvent overrides. These feed a RememberWindowedBounds helper, but only while framed and not maximised, which is why WindowedMaximized and FullScreenShown exist. Left and top include the frame, while width and height are the window's own size, and the comments should say so. A SetFrame helper will switch window flags for full screen versus framed. closeEvent writes the size through WriteWindowSize. I'll set a minimum of 337 x 231, a third of the design size. A stored size from a larger screen must be clamped to the available geometry, and an empty or invalid stored size falls back to the design size. The view must be deleted first in the destructor, and with it go the scene and the dialogs embedded in it.

Tests should pin the minimum size and the clamping of an oversized stored size. They should also check that a maximised state is restored, that actions are disabled while a scene dialog is open, and that the existing Escape and Exit behaviour is unchanged.